The benchmarks each point the game folder at a fixed-name directory under the system temp folder. They never clean it up, and two runs at once would share it and write over each other's settings. Each benchmark game should get a scratch folder of its own that lasts as long as the game does.

Today the air-war benchmark's AirGame constructor builds temp_directory_path() / "tidereach_bench_air_war", creates it, and calls tr::SetGameRoot on it. The cGame teardown saves the settings there. Nothing removes the folder afterwards. Because the name is fixed, concurrent runs of the same benchmark collide, and leftovers from an earlier run persist. The other benchmarks (sea graph, land battle, map, the render scenes) repeat the same pattern, so I'd rather fix it once with a shared scratch-folder helper, tr::bench::ScratchFolder, than patch each file.

The key constraint is lifetime. The folder must still exist when cGame's destructor writes the settings. I therefore make it a member declared before game. Members are destroyed in reverse order, so scratch outlives game, and I'll note that beside the member. The constructor body runs after all members are built, so scratch.path() is valid when SetGameRoot is called. The <filesystem> include is no longer needed here. A check worth making is that the settings file lands inside the scratch folder and that the folder is gone after the fixture is destroyed.